Exporting a PDB database to CSV drops the field names. The "field names in first record" box on the To .CSV page seems to have no effect today, and the output starts straight at the first data row. Users who open the CSV elsewhere lose their column headings. When the box is checked, which should be the default, the first line should hold the field names. When it is unchecked, only data rows should be written.

Right now an export of the two-record sample writes "Ann,5" and "Bob,7" with CRLF endings and nothing before them. The field names ("Name" and "Age") never reach the file. That is probably because the export path never checks toCsv.firstRecordFieldNames, or the setting starts out false. I want the export to read that setting and emit a header row first. The header row should follow the same rules as the data rows: the separator from preferences, quoting when useQuotes is set, and CRLF line ends. With quotes and ";" the file should start with "Name";"Age". I also want the box to start checked. The settings round-trip should then write FIELD NAMES=TRUE where it now writes FALSE. I need to check where that default is set.

The page tests need to pin down both sides. With default settings a fresh export includes the header, and that also applies in the test where the user declines to overwrite and picks a new name. In the quotes test, I export again after clearing firstRecordFieldNames and expect no header. The second export reuses the same output file. So I set the engine's overwrite option first, so the run is not stopped by the existing-file question.